On Windows, the `build_app_context` overload that takes an icon width and height does not give the icon its documentation promises: the default window icon made at that size. It loads the executable's own icon group instead, so it behaves differently from every other platform. The overload should produce the same default icon everywhere, including the stated fallback for sizes of 0 or less. The header comment should describe that fallback correctly.

The sized overload calls `window_icon_at(icon_width, icon_height)`. That helper has two platform versions. On Windows it asks `load_icon_group_image` for the `APP_ICON_RESOURCE_ID` group at sizes passed through `icon_size_from_metric`, and lets the system pick an image and scale it. Elsewhere it calls `default_window_icon(width, height)`. So the same call gives different images on different platforms. On Windows it can also fail and leave no icon, and how it handles a width or height of 0 or less depends on `icon_size_from_metric` rather than on the documented rule. The header says the overload makes the default window icon at the given size. I will have it call `default_window_icon` directly on every platform and drop `window_icon_at`. The standard-size path stays as it is, a resource load on Windows and the fallback size elsewhere. I will fold its two definitions into one function with the platform check inside the body. Its behaviour does not change.

The header comment should name `kFallbackIconSize` from app/window_icon.h as the value used for sizes of 0 or less, rather than a bare number. Once this is done, `icon_size_from_metric` and `load_icon_group_image` may have no callers left in this file. I need to check whether anything else still uses them before removing any. A test should call the sized overload on Windows and on another platform and check two things: that the icon is present and has the requested dimensions, and that 0 or a negative size gives `kFallbackIconSize` on both.